The listing print tests for stock and promotions each carry the same long block of setup: a temporary folder, hand-built listing settings with picture formats, a PDF render, text extraction, then order and absence checks. This copy-paste makes the tests hard to read and easy to let drift apart. I want each test to state only its master, expected text and error checks, with the mechanics shared.

Right now the stock listing test builds a QTemporaryDir and a ListingSettings with programFolder, listingFolder and four picture entries (QTY, AMT, COS, RAT). It then calls renderListing to a PDF with a NullProgress and checks outcome.done(). After that it runs pdfText, uses firstOutOfOrder against the ordered list, and loops over absent parts. The promotion listing test repeats all of this almost line for line. The only difference is its pictures: QTY is "0" instead of "0.000", and there is no COS entry. So two helpers belong in the shared test support, probably next to pdfText. renderedListingText takes a document and master, renders, and reports failure through an error string. printedTextFault returns the first missing-in-order or unexpectedly present part, with the text attached, or empty if nothing is wrong.

An error out-parameter fits better than asserting inside the helper, because QVERIFY only returns from the enclosing function. That also keeps the failure visible in the test itself. The awkward part is the picture settings. The shared helper has to pick one set of formats, and that set has to still produce the text both tests expect. I need to check that the promotion expectations hold up under the stock formats, or whichever formats the helper ends up using. Once the render code moves out, the promotion file can drop its Progress, ListingSettings, RenderListing and QTemporaryDir includes. The existing data rows should keep passing unchanged and serve as the regression check.